When a KPI's product target (min, nominal or max) lies far from the measured values, the chart's axis stretches out to reach it. The values then collapse into a flat line and can no longer be read. Targets that are far off should not be allowed to squeeze the values this way. Nearby targets should still be drawn as they are today.

Right now set_targets widens the series' low and high to take in every target that is not None, with no limit. A single min, nominal or max that is orders of magnitude away from the values therefore sets the axis. as_drawn then scales the targets exactly as they are. I'll cap how far the widening can reach: no more than ten spans of the values beyond them on either side. When the values have no spread, I use the magnitude of high as the span, or 1 if high is zero. When there are no values, the cap is infinite, so the targets are taken in whole. An overflow to infinity has the same effect.

A min/max pair is a band, so I clip it to the reach rather than dropping it. A lone min or max, and the nominal, is a line that is simply left out when it falls outside. as_drawn has to follow the same rules against the final low and high. It cuts the band at the axis edges or drops it if the band misses the axis entirely, and it sets lines beyond the axis to None before scaling. The header comments need to describe this. Tests should cover:
- a distant target not widening the axis;
- a near one still widening it;
- a band clipped to the axis edges;
- a lone line left out;
- the case with no values.